When a page writes a file piece, the body arrives from the web process as a memfd. Today the program copies it into its own buffer, and copies it again into the file. Large uploads therefore cost extra memory and CPU. The body should stay where it lies, and the system should copy it into the file directly where it can.

The file abstraction offers only write_all_at, which takes a pointer and a length. Callers such as write_piece must therefore hold the bytes in the program's memory, and the bridge's read_body reads up to kBodyLimit bytes of the memfd into a Bytes first. Keeping the body in a sealed memfd and accepting a Body is the goal. Then the POSIX file can recognise SealedMemory storage and let sendfile move the pages, so nothing is read through the program or mapped in. I am adding a virtual write_body_at to FileImpl whose default falls back to write_all_at over body.data(). Wrappers like FaultyFile and other backends then keep working without changes, and File just forwards the call.

The edge cases sit in the POSIX override. sendfile writes at the descriptor's position, so it needs an lseek to the offset, and an offset above LLONG_MAX fails with EINVAL. EINTR retries. EINVAL, ENOSYS or EOPNOTSUPP before any byte is written falls back to the mapped bytes. A zero return is EIO. Tests should write a sealed body at a nonzero offset and check the resulting file contents, and also run the plain-bytes path. FaultyFile should inject a write fault on write_body_at.